When the analyser stops answering part way through a DataLogger listing (at the file count or among the entries), the listing is not treated as failed. The tool goes on querying the remaining entries and can show a partial list as if it were the whole one. I want a listing cut short like this to keep the previous list. It should stop asking, and it should report in the memo, the host log and an error box that the list did not come because the analyser stopped answering.

Today ListDataLogger only bails out through its givenUp lambda when GivenUp() is true. That clears the directory and reports GivenUpListNotCome plus CauseGivenUp. A query that times out without anyone giving up falls through. A failed count makes ReadCount return 0, so the listing comes back empty. A failed ReadEntry just does `continue`, so later entries are still asked for and a partial directory can result. In the message constants I rename GivenUpListNotCome to DlListNotCome, because the "did not come" line now serves both causes. I also add AnalyserSilent as a second cause line, so the reason picks between CauseGivenUp and AnalyserSilent. Every user of the old name needs updating, along with the message table text. That should probably be "The list of DataLogger files did not come." and "The analyser stopped answering."

The other file records, after each query, whether it went unanswered, excluding a port refusal. The loop then cuts on that as well as on GivenUp(). A test should cover silence both at the count and at a later entry. It should check that no query follows the unanswered one, check the exact memo, host-log and box text, and check that the earlier list stays intact.